When the emulated register is asked to load a user font, it accepts any file and stores its bytes as the user font, however malformed. A file that is not a real font then becomes the printer's font, and the rest of the emulator reasons from nonsense. Loading should refuse a file that is not a well-formed font with an invalid-value error and leave the current font unchanged.

Today loadFont reads the file, reports a read error if there is one, and then writes the bytes into printerFonts(ctx.device()).userFont before it adds the two requests: the font kind and the little-endian length. It never looks at what the bytes are. I'll add a header check that matches the documented format: the "SPF" magic, version 1, a width and height each from 1 to 64, a two-byte little-endian count from 1 to 256, and a total size of exactly header plus count × height × ((width + 7) / 8). An exact size rather than a minimum matters because the format says "nothing more". The requests still go out before the check, so the exchange looks the same as a real device that receives the data and then rejects it. The state is assigned only after validation, so a rejected file leaves the previous userFont in place.

Tests will need valid and invalid files, so I'm adding a builder, fontFileData, alongside the check rather than hand-writing bytes in each test. The product count × height × bytes-per-row is done in qsizetype. Tests should cover a valid file being stored, plus rejection with kInvalidValue and an unchanged userFont for each of these: bad magic, wrong version, zero or oversized dimensions, count 0 or 257, one byte too few or too many, and a file shorter than the header. The shipped small font should also probably be confirmed to pass the check.